Merging clips fails when one of the clips is the movie the last merge produced. The merge always writes to "mergedVideo.mp4" in the temporary folder and deletes that file before it starts exporting. If the user picks the previous merge result as one of the clips, the clip is deleted before it is read, so the new merge breaks or loses that clip. Merging an earlier merge with further clips should work, and the result should still end up as "mergedVideo.mp4". A failed merge should leave no stray file behind.

Today `exportMerge` builds the output URL for "mergedVideo.mp4" in the temporary directory and calls `removeFileIfExists` on it straight away. Only then does it start the export. `mergeVideos` already uses `WorkingFiles::whenFree` to make sure one merge at a time owns that name. That queueing does nothing, though, when the composition itself reads from the file being deleted. `exportMerge` has no idea which files the composition reads, so it cannot tell when it is about to destroy one of its own inputs.

First I pass the clip URLs through. In `mergeVideos` I collect `asset->url()` for every non-null asset, capture that list in the `whenFree` closure, and hand it to `exportMerge` as a new parameter. In `exportMerge` I check whether any source is the output, using `WorkingFiles::oneOf`. That is probably better than comparing URLs by `==`, because the other engines use it to catch the same file reached through a link or a different spelling. When there is no match, I keep the current behaviour: remove the old file and export straight to its name. When there is a match, I export to `FileManager::replacementUrl(outputUrl)` beside it and leave the source alone while it is being read. I don't want to copy the clip somewhere else first, because that doubles the I/O for a large movie. I don't want to write beside the file every time either, because the ordinary case should not change.

Once the export finishes, on the main queue as before, a new static `settleBeside` decides what happens to the file written beside. If the written URL is the output URL, it does nothing. If the session's status is Completed, it moves the new movie onto the name with `replaceItem`. If that move fails, it logs the error, removes the file beside, and returns the error. `exportMerge` then passes that error to the completion and does not call `finishExport`. If the export did not complete, it also removes the file beside. In that case the result is probably a default success, so `finishExport` still reports the session's own failure. An earlier "mergedVideo.mp4" is left untouched, because it was never removed on this path.

The header changes with this. The comment and signature of `exportMerge` need updating, and `settleBeside` needs declaring, marked `[[nodiscard]]`. I should check that `<algorithm>` is available for `std::any_of`. I should also check what `replacementUrl` names the file beside, since stale copies left by a killed run probably get cleaned up by `WorkingFiles::removeStaleFiles`. That cleanup needs a look rather than an assumption.

A test should merge a clip that is "mergedVideo.mp4" itself together with a second clip. It should then check that the result lands at "mergedVideo.mp4" and contains both clips. The same test should also be run with the clip reached through a symlink. A second test should force the export or the final replace to fail. It should check that no file is left beside the output, that the completion gets an error, and that the previous "mergedVideo.mp4" still exists. A plain merge without that file among its clips should behave exactly as it does now.